Two copies of the code that turns a shell item into a file-system path have drifted apart. The shell-extension menu keeps a private version that does not normalise the path and does not retry with a larger buffer. One shared helper should serve every caller, so all of them get the same long-path handling and the same plain-path result.

Right now tk::ItemPath in this toolkit file calls SHGetPathFromIDListEx when shell32 exports it. It first tries a MAX_PATH buffer and then a 32768 one, passes the result through fs::PlainPath, and otherwise falls back to a direct SHGetPathFromIDListW. The menu code has its own ItemPath. That one picks a single buffer size, skips PlainPath and is static-cached. The shell extension probably cannot pull in the toolkit, so the helper belongs in the fs layer, which both sides already use. I'm moving it there rather than exposing the tk one to the extension.

The fs header should not depend on shell headers beyond shtypes.h, so the function takes const ITEMIDLIST*. It looks up SHGetPathFromIDListW through GetProcAddress as well as the Ex form, and it treats a missing export as failure instead of linking shell32 statically. Because callers already hold an item, shell32 is loaded and GetModuleHandleW is enough. The tk declaration and definition go away, and the browse dialog, open dialog, places bar and menu switch to fs::ItemPath. A test should check that a deep path longer than MAX_PATH comes back whole and plain, that it does not carry an extended-path prefix, and that a virtual item with no path gives an empty result.